The start script tests check that objects stand on walkable floor. They do not check that every look of the Q1_1 panel actually appears in the level. A look could be dropped from start.omx unnoticed, so we want coverage that the full range of panel looks, 0 through 10, is placed.

StartScriptTest currently reads start.omx through datatest::readScriptCalls. It checks that objects, actors and respawns land on walkable cells, and that the threat and keystones carry the ids the game looks for. Nothing there notices if the level stops using one of the Q1_1 panel's looks. Such a gap would only surface visually. A companion check on the built level does the same job for floor codes and wall types, so a matching check for panel looks fits.

I'll add a test that goes through every addObject call whose first text is Q1_1. It collects the value at index 1 of afterCell(), which is probably the look or frame, into a std::set. Then it compares the set exactly against 0 through 10. An exact set equality catches both missing looks and unexpected out-of-range values, which a count or minimum check would not. Duplicates are fine because a set ignores them. The test needs the set header. Values are irr::f64, and small integers compare exactly.